The rotation tool's angle can only be changed by typing into the angle field, using the Auto button or its A key, or drawing a level line. There is no quick keyboard way to nudge the pending angle while looking at the picture. I want [ and ] over the view to move the angle field down and up by a tenth of a degree, and by a whole degree with Shift. Nothing should be turned until Apply is pressed, and the keys should do nothing when the tool is not the active one. The tool's button hint should list these keys so people can find them.

Today TKelRotationToolControl::KeyDown handles one key. It returns false unless the control is Active, the key is Qt::Key_A, none of Ctrl, Alt or Meta is held, the frame exists, and the frame's AutoButton is enabled. Otherwise it calls AutoButtonClick. I need to widen this into a small dispatch on the key. The A path must keep behaving exactly as it does now, including its refusal under Alt.

The gate comes first. Instead of checking AutoButton, I check frame->ApplyButton->isEnabled(). The frame's buttons are enabled only while the tool is active and has a picture, so that one check covers both the A key and the brackets. The command-key mask then drops Alt, because some layouts type brackets with AltGr and AltGr can arrive as Alt. Ctrl and Meta still make the handler return false, since those combinations belong to commands. Under the A case I test Alt on its own so that key's behaviour is unchanged.

Shift is messy. On many layouts Shift with a bracket arrives as BraceLeft or BraceRight, while on others it arrives as the bracket with ShiftModifier set. So a key counts as coarse if Shift is held or if the key is a brace. The right bracket or brace turns clockwise, the left one turns the other way. The step is 1.0 degree when coarse and 0.1 otherwise.

To move the angle, I add NudgeAngle(long double) to TKelRotationToolFrame. It sets AngleRxSpinEdit to FieldTenths(AngleValue() + degrees). That way the nudge goes through the same path as a typed value, and it stays pending until Apply. I could have stepped the spin edit directly, but that would bypass FieldTenths rounding. Routing through FieldTenths also probably keeps steps across zero from showing -0.0, though the test needs to confirm that. For the hint, TKelRotationTool gets a Localize override that sets the button tooltip to LocalText(2300), a newline, and LocalText(3124). This needs the KelLocalText include. I will also update the header comment on KeyDown to describe the new keys.

The tests should pin several things down. The first starting test now expects the tooltip to be the two texts joined by a newline. Five presses of ] should show 0.5, leave History empty, and leave Engine.Angle at 0. One Apply should then add exactly one history step, and its pixels should match typing 0.5 and applying. The width should become 121, which proves the turn really changes the picture. A table-driven case starting from 2.0 should cover plain brackets, braces with Shift, brackets with Shift, ] with Alt giving a fine step, and Ctrl or Meta leaving the value at 2.0.

Stepping down from 0.1 should show 0.0 and then -0.1, and History should stay empty. Finally, with SetActiveTool(nullptr), the bracket keys should leave the field at 0.0. After Tool->Select(), ] should work again.